ARJ members packed with any method other than store are never read today. They only come out as "unchecked method" with their header's claims, so the duplicate finder cannot fingerprint them or compare them with the same files elsewhere. Members packed with arj's methods 1 to 4 should be decoded to their bytes and checked against the CRC their header gives, and the members after them should still be read. Data that decode wrong or would decode without end should stop cleanly. Without this, most real ARJ archives give nothing worth comparing.

Today the ARJ stream reader walks every header from the main header, found as far in as arj looks, and checks each header's CRC. It reads only method 0. Any member whose method is not kStored and that no earlier check, such as the one for volumes, has taken goes to give_unchecked as "method", with its header's claims. The stored path, take_stored, copies chunks of kStreamChunk into MemberBytes and reports "defective" on a short or failed read. So in the program's duplicate report, an ARJ member like TWO.ARJ:PLAY.EXE shows up as a bare crc line and not a same line, and the comparison count stays low.

The cause is simply that there is no decoder. arj's methods 1 to 3 share one LZH-style coding and method 4 uses a simpler coding. I want a standalone decode_arj in its own header that the member reader and the tests can both call. It should take the source, the data offset, the packed size, the original size from the header, the method, and a sink. It returns an end value that says whether it finished, the sink stopped, the read failed, or the data were defective. In the reader I replace the method check with "method greater than kArjLastPacked". Stored members go through a shared read_stored, and packed ones through a small take_packed that maps kReadFailed to failed and kDefective to "defective". Members of unknown methods are still given unchecked, so the existing test for that now uses method 7, since method 1 is decoded. kArjReach and the header-size constant move out to archive_marks so that a scan for ARJ headers across read pieces can share them. That scan needs a test of its own, including a header split across two pieces and one just past the reach.

I prefer decoding over calling arj on the host. The reader already works on a ByteSource under budgets, and an outside tool would have to be installed and would bring its own failure modes. Decoding through a sink also lets the existing byte budget stop output, so memory never depends on the size the header claims.

There are edge cases to handle. A member with no packed bytes that claims 4 GiB can decode as endless zeros if every code takes no bits. The sink must be able to stop that, and decode_arj must return kSinkStopped well before the claim is reached. A match distance that reaches before the first output byte has to be kDefective, not a read outside the window. Flipped packed bytes either decode to other bytes, which show up beside the header's claim, or to codes no encoder writes, which makes the member defective. Either way the next member must still be read. Empty and one-byte members, long runs, repeats near the window's size, and random data that arj chooses to store all have to round-trip.

While touching the tests I also want to check two related cases. Zeros in front of an ARJ read as an empty tar, and the ARJ behind them must still be found. Stored ARC members should be read and checked against their CRC-16 and size. An ARC holding any other method should be left whole, with nothing given.

The tests should pin these down. With the real arj installed, archives made with -m1 to -m4 from varied contents must pass arj t and give exactly the source bytes. Without arj, those tests are skipped. Changing packed bytes must never lose the following member. A hand-built bitstream must give kDefective for the far distance, and the bomb case must stop under about 9 MiB. The program tests' expected output also changes: the ARJ members become same lines, and the compared count rises from 1 to 3.